Sending a prep sheet to the manuscript closes the sheet. After an Undo the old manuscript is back but the sheet and its values are gone, so the work is lost. Sending also ignores the manuscript size budget and can produce a manuscript that does not open again. A send should keep the sheet open with its values. A send that would not fit should change nothing and show a warning.

Right now handlePrepManuscriptSend replaces the whole document with the sheet's HTML in one edit block. It then finds the sending SermonPrep tab through sender() and removes it when its index is above 0. Undo brings the old text back, but the sheet is already deleted, so the text ends up in neither place. I'll drop the tab removal and only switch to the Manuscript tab. The sheet stays, so an Undo leaves both the old text and the filled sheet, and a save keeps both. Before touching the document I'll call m_manuscriptEdit->fits(html, true, true). If the HTML is too large I'll call warnTooLarge and return, so nothing is edited.

insertText and the scripture auto-insert get the same budget check, and insertText now returns a bool.

Tests should pin down several things:
- the sheet remains as a third tab with its values after a send;
- it survives an Undo, a save and a reload, for both Topical and Textual prep;
- an oversized send leaves the text and editRevision unchanged and shows the "Text Too Large" warning.